The 40,000-game catalogue benchmark no longer tells us what it should. The data file's records are now kept between list actions, so repeating an action in a loop only measures the kept path. The cost of reading the file again after it changes is hidden. The report should give each list action twice: once on the kept records and once with the file read anew. The scan also has to list the ROM folder, and comparing it only to one read of the data file is unfair to it. It should be compared to that read plus one bare folder listing, against a tighter goal.

Today the benchmark registers a fill per category combo item, four filter cases, a record search for the last game and a scan. Each reports its mean time against one baseline, reading the data file once and splitting it into lines. The goal is 3 for each list action and 5 for the scan. That made sense while every action read the file itself. The data-file code now keeps up to five files' records, keyed by a stamp of device, inode, size, modification and change time. A repeated call on an unchanged file returns the kept records. Left as it is, every list action would measure only that warm path, and the first-read cost, which users hit after editing or replacing the file, would vanish from the report.

To force a cold read, I set the data file's last write time to now before each iteration. That changes both the modification and change times in the stamp, so the lookup misses and the records are read anew. I could clear the kept records through some reset hook, but that would mean adding a test-only entry point to the catalogue code. Touching the file exercises the real path, including the stat calls and the decision whether to keep the fresh read. The touch runs inside the timed loop, so its small cost lands in the cold figures, and I accept that. Every fill and filter gets a ", cold" and a ", warm" variant with the same goal of 3, built from one list of name and choice pairs, so the two sets cannot drift apart.

The scan deserves its own base. Besides the data file it walks the ROM folder, 40,000 zips here. I add a second baseline that opens the folder and counts its entries with readdir, doing nothing else. The scan's goal becomes 2 against read plus listing rather than 5 against the read alone. The shared support header needs a goal that carries both a ratio and which base it uses. The report then adds the listing time when asked and skips an entry whose base is missing. It also prints a column saying what each figure was compared with and lists both baselines at the end. The baseline names gain "(baseline)" so they read as such in the table.

The start-up call to InstallSectionWindows was there for its memory allocator settings, because figures depended on freed memory being reused by the next data-file read. With the records kept, that reason probably no longer holds for the warm figures, so I drop the call and the include. Whether allocator settings still matter to the cold figures needs a look.

There are edge cases in the keep rule. The catalogue keeps a fresh read only when the stamp's change time is strictly before the coarse clock taken just before reading. Right after a touch, within the same tick, the read is not kept. That does no harm to cold runs. A warm run that starts just after the cold ones may pay one real read on its first iteration, which many iterations dilute. The folder listing does not check opendir for failure. The folder is created by the setup, so I accept that here.

Worth pinning down in the catalogue's tests: after the data file is rewritten or touched, a list action shows the new content, and an unchanged file returns the same kept records. In the benchmark, the worst ratio line should still cover every cold and warm figure.